Today every Quillon program reads its settings, including the ODBC data source's [Database] Password, only from the cashier's own ~/.config/quillon/quillon.ini or from the file named by QUILLON_SETTINGS. On a shared workstation, each cashier who logs in needs their own copy of the same printer and password settings. The wanted setup is a workstation-wide settings file under /etc/xdg that serves every user. A user's own file should override it key by key, so cashiers keep only their differences. The tools' help and header comments must say where the password is read from.

At present InstallationSettings wraps one IniFile at one path and answers every value() from that file alone. I am changing it to read the user's file first and then the machine-wide copies found in the config folders QStandardPaths lists after the user's own. Relative folders are skipped and duplicates are dropped. I resolve lookups key by key rather than whole file by whole file. A key that is present counts even when its value is empty, so a cashier can blank the server setting to let CUPS choose its own scheduler. A later folder applies only where the earlier ones are silent. A test should pin down this ordering and the case-insensitive section match. It should check that path() still names the user's file when that file is missing, that isLoaded() holds if any file loaded, and that without XDG_CONFIG_DIRS the only machine file is /etc/xdg/quillon/quillon.ini.

Because the password can now come from the workstation file, this tool's header comment and its --help description have to say so. Otherwise an administrator could not tell where to put it. The same wording goes into the other programs' descriptions. Whether other callers of the single-path constructor still behave as intended probably needs a look.